PictureSurface lives in the global namespace, even though the scale helper it builds on already lives in kalibrix. It should move into the kalibrix namespace like the project's other code. That keeps the global namespace clean and lets the class refer to ScaleAxis without qualification.

Today PictureSurface is declared and defined at global scope. Its private Axes struct, and Scale() in the implementation, spell out kalibrix::ScaleAxis every time. I want to wrap both the class declaration in the header and all the member definitions in the source file in namespace kalibrix. Then ScaleAxis resolves unqualified and the kalibrix:: prefixes can go. A using-declaration in the header would only hide the mismatch. It would also leak a name into every includer, so moving the class itself is the better fix.

In the header, the Qt forward declarations (QFont, QPainter, QString) must stay outside the namespace. Otherwise they would declare new kalibrix types. In the source, the namespace should open after the includes and close after UserPoint. Every user of PictureSurface elsewhere, such as the widget that owns it, still needs a look, and probably needs qualification or to sit in kalibrix too. A build is the real test. A small test should construct kalibrix::PictureSurface, call Cls and Scale, and check the mapping from user coordinates to pixels.